The measurements service keeps its store, decoded values and sequence numbers without any locking of its own. It relies on the HTTP intake handler holding a mutex over one request's adds and its dispatch. Any other caller that shares the service between requests has to know to do the same, or requests interleave and corrupt a dispatch. The service itself should guarantee that one intake request's measurements are added and then sent as a unit, never mixed with another request's. The intake should keep reporting a bad measurement (400 for invalid data, 500 otherwise) and send failures exactly as it does now.

Today the header comment says the service is not safe for concurrent use and that the intake serialises requests. The intake does this with its own processMu_. It loops over trainSystemsMonitoringDataMeasurements, calls AddMeasurement for each, returns 400 or 500 on the first failure depending on whether the error is ErrInvalidMeasurementData, and then calls SendMeasurements. The invariant lives in a different class from the state it protects: currentMeasurements_, values_ and the sequence numbers. Nothing stops a second caller from touching the service unguarded.

I want the service to own the lock. The simplest option the code suggests is a mutex inside AddMeasurement and SendMeasurements, but that does not work. The unit that must not interleave is the whole request, meaning all of its adds plus the dispatch. Locking each call separately still lets another request's adds slip between mine and my SendMeasurements. So I'll add a request-level operation on the MeasurementsService interface. It takes a span of dataset/data/time views and the context, adds the measurements in order, stops at the first failure, and dispatches only if every add succeeded. It returns a small result holding the add error, the index of the failed measurement, and the send error. The base class supplies an unguarded default so other implementations keep working. Service overrides it and holds a new requestMu_ for the whole call. AddMeasurement and SendMeasurements stay lockless for tests and tools, and the header comment says so.

The index matters because the handler still logs the offending measurement with FormatMeasurement, so it needs to map back to list[failedIndex]. The dataset arrives as a string_view, while AddMeasurement takes a const std::string&. I'll copy it into a reused string in the loop. The views point into the request message, which outlives the call. An empty request adds nothing and goes straight to dispatch, which matches the old loop. On an add failure, no send happens and sendErr stays empty, again as before.

The intake changes with this. It builds the incoming vector, calls the new method, and maps addErr and sendErr to the same statuses and log messages. Its processMu_ and the mutex include go away. A test should pin down several things. A failing add at position k reports failedIndex k, skips the later adds, and does not dispatch. Success runs exactly one dispatch, and its error is surfaced in sendErr. Two concurrent calls on one Service never interleave their adds with each other's dispatch.